Today the editor's main window accepts only a .qob preset file dropped onto it. A .syx capture of a transfer to the device is refused with "Only a .qob file can be dropped here." I'd like to drop such a capture and get back the preset it carries, with the dump's slot number. It should open as an unsaved, untitled document, so that unsaved edits are asked about before anything is replaced. A broken capture should change nothing and say why. Whatever a dump cannot carry compared with a preset file should be stated openly. The pointer help should mention this.

Right now setUp fills m_dropKinds with a single entry, the preset suffix "qob". Its handler asks okToLoseChanges and then calls openPresetPath. Any other suffix gets the refusal message, and the tests expect that message to mention only .qob. Adding a second drop kind for "syx" is the natural extension. The ask-first step stays the same, so a dropped dump never throws edits away without a question. The refusal text should then read "Only a .qob or .syx file can be dropped here." That string is built from the drop kinds elsewhere, so it probably needs a look.

The reading itself belongs in the device layer, not in the window. It sits next to DumpTransfer and is reached through an importDumpFile that returns either a preset or an error, plus a list of notes. In the window, importDumpPath only reacts to that result. If there is no preset, it shows "No preset could be read from this dump." with the error as detail and leaves m_preset alone, just as a bad .qob does. If there is a preset, it replaces m_preset and redraws with Display_Current_Element.

Reusing openPresetPath and m_document->loaded would be wrong. That path records a file and marks the document clean, but a dump has no file to save back to, and calling it clean would let the next drop discard it silently. So PresetDocument gets an imported() call. It clears the history and the file, takes the current preset as the last step, and marks the document modified. The title then shows "*Untitled".

If the import reports notes, I join them with newlines and show them under a message that names the dump's file name. That way the user learns what the dump left out. With no notes, nothing is shown. kPointerHelp grows to mention .syx. The test should build a dump for slot 5 using makeDumpBlocks, then check the name, PresetIndex, an explain text, the modified state, the empty current file, the title, and that the message names the file, with an uppercase .SYX suffix. A truncated dump must leave the preset unchanged. A later drop must ask about "Untitled", and Cancel must keep the imported preset.